When the tool writes a building as OBJ, the output carries no material library, so every viewer draws it in its own default material even though the kit's units define materials. The wanted outcome is a material file beside the output, with the same name and a ".mtl" extension, that the mesh names and that is put in place only together with the mesh. Problems in the kit's material files should appear as warnings without flooding the terminal. Output to a terminal or pipe should warn that materials are missing. A clash of names between the mesh and its library must be refused.

Today WriteBuilding opens the output, calls build or buildGlb, reports missing unit files and texture warnings, and then commits the single output with CommitOutput. Nothing tells the building where a material library would go, so the OBJ gets no mtllib line and no library text is made. The building does report materials elsewhere, as usesMaterials, materialNotes and materialLibraryText, but none of it is used here. I also pass the metres setting on through setKitUnits, so that coordinates follow the kit's units when the user asks for metres.

The library path is the target with its extension replaced by ".mtl". It has to be known before build runs, because the mtllib line is written as the mesh's first line. So I call setMaterialLibrary right after OpenOutput, giving it only the file name, which is what the OBJ refers to relative to itself, and the folder it will live in, using "." when the path has no parent. A .glb holds its own materials, so it gets no library. An output that OpenOutput writes in place, which shows as an empty tempPath (a terminal or a pipe), has no folder to hold a sibling file, so it gets none either. In that case, if the building does use materials, I warn that they are not written, then commit the mesh alone.

Committing is the delicate part. If I simply committed the mesh and then wrote the library, a failure halfway through would leave a mesh naming a library that is stale or missing. The output helpers now offer CommitOutputs, which finishes both files and places them as a pair, the second one first, restoring it if the first cannot follow. WriteWithMaterials opens the library with OpenOutput, writes the text and passes it as the second file, with the mesh first. When the building turns out not to use materials, or the output is a .glb, the plain CommitOutput path stays, so output without materials gets no empty library.

One edge case is an output already named with a ".mtl" extension. Its library path would be the target itself, and the library would overwrite the mesh. I compare the two paths and refuse with a message that tells the user to choose another extension, and I discard the mesh's temporary file so nothing is left behind. Every failure inside WriteWithMaterials also discards the mesh, because the caller only prints the error and returns kExitFailure.

For the warnings, each MaterialNote kind gets its own wording: an unreadable library, a single line left out, a material defined differently in two files (the first file's definition wins), and a material that no file defines. A file that is not a material library at all would give a warning for each of its lines. So I show at most five left-out lines per file, count the rest, and print one summary per file at the end. A small vector of file and count pairs, searched with find_if, keeps the summaries in the order the files first appeared. The notes are reported for .glb output too, since buildGlb fills them the same way.

Tests should check these points. Writing a.obj gives a.mtl, and the OBJ starts with "mtllib a.mtl". An output named x.mtl fails and leaves no file. Output to stdout warns about materials and still writes the mesh. A building without materials writes no .mtl. A bogus library with many bad lines shows five line warnings and one "more lines are left out" summary. When the library cannot be placed, an earlier mesh and library at the targets stay unchanged.